A ball that sits at the foot of a lift, waiting to be carried up, is reported as stopped. It is not stuck: the lift will move it on. The run summary should report such a ball as still moving. It should keep reporting a ball resting on an ordinary piece, such as a straight, as stopped.

In RunInsight::observe, when a ball is resting and its lastOn place is known, the outcome is HOME if the piece is a goal type and STOPPED otherwise. That rule ignores whether the piece itself moves. A lift's foot is a normal resting spot, so a waiting ball is classed exactly like one stuck on a straight. I will treat any catalogue type with non-empty parts as a moving piece. In start() I collect those type names into a set, and the resting check skips them, so such a ball falls through to MOVING. This is better than a hard-coded check for "lift" because it covers any future moving piece. The HOME branch for balls on other balls in a goal comes earlier and stays unchanged, and so does the FLOOR branch for balls that left the track.

The test needs a lift and a straight side by side, each with a resting ball sampled at the same time. The ball on the lift must come out MOVING and the ball on the straight STOPPED, so the test shows the distinction.